The benchmark that times a phone's PUT reaching 200 open event streams does not say what kind of write it makes. Its header says only that the document is "changed every time". Now that each write changes the text's length, as a real edit does, the comment and the reported result should both say so. That way the numbers read the same way as the other write benchmarks.

Today the header comment says the small and 2 MiB documents are "changed every time", and BM_PutReachesEveryStream reports only worst_ms and document_bytes. The shared vary_document used to overwrite four letters of the business name in place, so the size never changed. It now rewrites the name with a length that differs from the previous call's, because SQLite rewrites a row whole when its length changes. This benchmark's description is therefore out of date, and its output says nothing about the kind of write it timed.

I'll reword the header so it says each write is an edit that changes the text's length. I'll also set the result's label to bench::kRealEditLabel, the shared wording the 2 MiB PUT benchmarks now use. A shared constant keeps every write benchmark's label identical, where my own string could drift. The timing logic and counters stay as they are. I should still check that this benchmark actually calls vary_document for each write, so the label is true.